Today the program's archive lives only in files. One session holds it and keeps a recovery journal. Other sessions can only consult it and cannot change anything. Offices with several clerks want to keep the archive in a database server instead. Every clerk, whether at the screens or running commands such as importa-pagamenti, should then record operations that are stored at once, with nothing to save. Each clerk should see the others' work as they move between menus. When two clerks change the same record, or the server cannot be reached, the operation should be refused clearly, and the clerk's view should recover cleanly.

The session header today knows a handful of states. NESSUN_ARCHIVIO has no archive. TITOLARE holds the archive and journals every operation. TITOLARE_SENZA_PROTEZIONE holds it without a journal. RIPRODUZIONE replays a journal that was found. CONSULTAZIONE reads another session's archive and changes nothing. Only the two holder states modify anything, and the archive reaches disk only through a save. There is no state in which changes from elsewhere are expected, and no way for an operation to fail after the clerk confirmed it. That is the gap. A database archive is shared, so each operation must commit immediately, and a commit can be refused.

I add a DATABASE state rather than reuse TITOLARE. TITOLARE implies the lock, the journal and a pending save, and none of these applies here. The comment at the top of the header gets the new transitions. From NESSUN_ARCHIVIO a load leads to DATABASE, and DATABASE loops on itself at each menu with the others' operations. The existing listener in the session code branches on the state. In DATABASE it hands the group of changes to the database layer and marks the changes saved. The register is written into a table, not a file. APERTURA must carry the connection, the last log operation the lists reflect, and the server's error text when reading fails. That is why this header includes the connection header.

The hard part is refusal. Screens such as mod_anagraf_record call model functions and assume they succeed. I expose operazione_rifiutata, motivo_rifiuto and rifiutata_forse_fatta. Making every model call return a status would touch everything, so this is the smaller change. After a refusal the lists are read again, so any node pointer the screen holds is stale. The screen must remember the record's identifier first and find the record again by it. In the owners screen that means keeping codice before the loop, calling mostra_anagraf_ora and returning RIFIUTATA, which is -2, distinct from the -1 already used for a missing record. rifiutata_forse_fatta covers a connection lost mid-commit, where the outcome is unknown. Commands opened as COMANDO or LETTORE must not prompt. There a refusal is immediate and silent, and the command puts motivo_rifiuto into its own message.

New-record numbers are now contested too. The last record plus one from a walk is not enough when another program may take the same number. So numero_per_nuovo reserves the number on a database archive and returns nothing when numbers run out or the server is unreachable. rinuncia_al_numero gives it back when the form is abandoned. aggiorna_database pulls in the others' operations and returns false when the server cannot be read.

Every screen that edits records needs the same refusal handling as the owners screen. importa-pagamenti needs its help text and exit status updated, and probably other commands too. Tests should pin down several things. Two sessions editing the same owner should refuse the second with the "un altro impiegato" message and return RIFIUTATA. A server cut before commit should refuse without a prompt under COMANDO. A number held by one form must not be handed to another. A bulk import hitting a conflict should record no payments at all.